The start screen takes the whole Platform object, although it only ever uses the settings store, the message boxes and the clock. That makes its real needs unclear and means a test has to build a full platform to construct the screen. The logic that remembers the results folder in settings is also buried in a slot. That logic warns only once per run of failed writes, since it runs on every keystroke, and it cannot be tested on its own today. I want the screen to depend only on what it uses, and the remembering and warning rule to be testable apart from the screen. Users should see no difference.

Today StartScreen holds a Platform& and reaches through it in several places. It calls platform.messages for warnings, information, yes/no questions and the plain "setup must be OK" note. It calls platform.clock.now() when looking for interrupted passes, and platform.settings when reading the initial results folder and writing it back. rememberResultsFolder does the writing directly. It calls setValue with the application, section and results-path keys. On success it clears settingsWriteReported. On failure it sets that flag and warns, but only if it was not already set, so a streak of failures while typing gives one message.

The trouble is that the screen's contract is far wider than what it uses. It also carries a small policy, "warn once per failure streak, re-arm on success", that can only be exercised by driving the widget and a fake settings store through the screen. I want both to be narrow and testable.

I'll give StartScreen a nested Services struct with three references: settings, messages and clock, with a note on the clock that it is the time interrupted passes are judged by. I considered passing three more references to the constructor. It already takes seven arguments, so a named bundle reads better at the call site. Keeping Platform& and just extracting the settings logic would leave the wide dependency in place. The member is a Services held by value. Copying a struct of references only copies the bindings, so the caller's temporary can go away safely. The remembering policy moves into a separate ResultsFolderSetting member constructed on services.settings. Its remember(text) returns the warning to show, or an empty string when there is nothing to say. The screen then only decides how to display it, through services.messages.warning with kProductTitle. That keeps message boxes out of the helper, which makes it easy to test without UI.

The edge cases I care about are the same ones the current code handles. A successful write must reset the streak, so a later failure warns again. Repeated failures must stay silent after the first. The warning text should stay the same, including the error detail from the store. startUp still calls rememberResultsFolder right after setting the initial text, so the write-back happens even when the text did not change. That call now goes through the helper too, which probably means a failing store at start-up gives exactly one warning.

Other places need to change as well. The header drops the Platform forward declaration and forward-declares Clock, MessageBoxes and SettingsStore instead. It replaces settingsWriteReported with the new member, and it probably needs the helper's header included, since the member is held by value. The source no longer needs platform/platform.h. Screens::startScreen builds the Services from platform_.settings, platform_.messages and platform_.clock. The member initialiser binds the helper to the constructor parameter, so member order is not an issue there. I should still check that nothing else constructs StartScreen with a Platform.

Tests should pin down the helper against a fake store. The first failure returns a non-empty warning carrying the store's error, a second consecutive failure returns empty, and a success followed by a failure warns again. The value written must go under the same application, section and key as before, and a success must return empty. A screen-level test can build StartScreen from fakes for the three services alone.